Printed PDFs and workbooks currently land in whatever the current folder happens to be. That is often the last folder a file dialog visited, not the project's folder. Documents should go beside the open project, or into the folder the program was started in when no project is open. Also, when the desktop has no program to open a finished document, nothing tells the user where the file went. The user should then get a message giving the path.

Right now openDocument just hands the path to the opener, and the printer builds its temporary PDF and final name from QDir::currentPath(). File dialogs call QDir::setCurrent when a file is picked, so output drifts to wherever the user last browsed. Saving the current folder once would not help, because it keeps moving. So I'll keep two fixed values: a start folder, captured at static-initialisation time before any dialog runs (with rememberStartFolder to take it again explicitly), and a project folder, stored absolute, which an empty string clears. documentFolder() returns the project folder when one is set, otherwise the start folder. The printer should then take the folder from its own temp file, so the final name stays beside it.

For the unopened case, DesktopOpener::open gets a notOpened callback that runs at most once, now or later. openDocument passes it through, and its default is empty so current callers keep compiling. The log opener ignores it. The recorder gets an `opens` flag so tests can make it fail. Tests should check that documentFolder follows the opened project and stays put after QDir::setCurrent, and teardown must reset it to empty.